The built-in Open dialog looks wrong. The "Files of type" drop-down is drawn with an extra frame that the other fields do not have, and its size is set as if it were tall rather than one normal row. This matters because a 200-pixel-tall bottom-anchored control runs well past the bottom edge of the form. The text fields and the file list should keep their plain border. The drop-down should look and size like a standard one-row combo box. A screenshot of the dialog should be saved as a CI artefact so the layout can be checked by eye.

Right now `AddField` ORs `WS_BORDER` into the style of every native field it creates, whatever its window class. The `WC_EDIT` controls and the `WC_LISTBOX` need that border. A `WC_COMBOBOX` with `CBS_DROPDOWNLIST` already draws its own frame, so the forced border gives it a second outline. `filterBox_` also asks for `WS_VSCROLL`, and its bounds are set to a height of 200 at `(90, 256)`. That probably follows the old habit of giving a combo box a tall height so its list has room. But the control is anchored `akLeft`, `akRight`, `akBottom` on a form whose other bottom controls sit around y 224–259. So the form's anchor logic sees a control that reaches far below the client area.

I could special-case the combo class inside `AddField` and skip the border there. But a helper that quietly changes the style it was given based on class name is harder to reason about than one that passes the style through. So I am making `AddField` pass `style` unchanged. Each caller that wants a frame now asks for it: `edtFolder`, `lstFiles` and `edtFileName` each gain `WS_BORDER` in their style. The combo box drops `WS_VSCROLL` and gets a height of 21, the same as the edit fields beside it. I think the drop-down list height is handled by the control itself in current common controls, but I still need to check that it opens to a usable height with several filters. Other callers of `AddField` elsewhere in the project, if any, also need a look, because they lose the implicit border.

Edge cases: in multi-select mode `lstFiles` ORs in `LBS_EXTENDEDSEL`, and the new border flag must sit alongside that conditional rather than inside it. Bottom anchoring of `cbxFilter` should still track resizes, and now that its bounds stay inside the form, the anchor offsets should make sense. The focus-plus-`VK_DOWN` filter switch must still work with the smaller height.

For testing, a pixel comparison would be fragile across Windows themes. So the existing real-form test saves a window screenshot after selecting "a.mp4" with the `.mp4` filter active and keeps it as an artefact without comparing it. It only asserts that saving succeeded. The existing expectations about rows, folder navigation and the chosen files stay as they are and pin down that behaviour did not change.